Undoing a replacement reports failure as a bool plus a UTF-8 string that every caller must convert itself. Meanwhile the backup calls it relies on are moving to a result whose message is in the codepage the UI shows. Undo should report failures the same way, so the message reaches the user intact.

Today ReplacementUndo::Undo returns bool and fills a std::string* error. That error is either a message it builds itself (the copy taken before the operation is gone, only the last kBackupsKept kept) or whatever RestoreBackup wrote. RestoreBackup, TakeBackup and PutBack are becoming Result-returning, with Windows-1250 messages naming files and the system's reason. Undo can no longer pass an error pointer down. Keeping a bool plus string would mean unpacking one Result into UTF-8 text and having callers convert back, so I return Result and pass RestoreBackup's failure through unchanged.

The header needs app/result.h and a comment saying a failure names the table that could not be put back. The partial-progress and spent-undo semantics stay as documented: tables_ is moved out first, and states are restored only after a successful restore. The "copy is gone" text is built from UTF-8 parts (the noun, operation_, copy.time). Whether it should go through the codepage conversion needs a look. UndoCommand::run must now show undone.message() directly instead of calling toAnsi. A test should pin that a missing copy yields a failure naming the table, that a RestoreBackup failure stops later tables and returns that Result, and that success returns Ok with states restored.